Hand-written simulator scenario files, such as the README example, use comments that trail after a value. Today the scenario reader keeps those comments as part of the values, so the example does not load correctly. Scenario files should accept a trailing ";" or "#" comment that follows white space. The application's own settings files must keep such characters inside their values unchanged, for example paths like "C#".

The scenario reader probably goes through parseIniText, its own small parser. IniFile::parse treats only lines starting with ";" or "#" as comments, so "k = 1 ; one" gives the value "1 ; one". A "[a] ; first" line is not even seen as a section header. I would rather not keep two INI parsers. My plan is to let IniFile::parse and load take a comment mode. In trailing mode, a ";" or "#" that follows a space or tab cuts off the rest of the trimmed line, before the header and key checks. Marks with no space before them, as in "C#" or "A;B", stay in the value. The application's own files keep the current behaviour by default. Because headers can now carry comments, I mark header lines when parsing. hasSection can then use that mark instead of re-trimming the raw text.

The scenario code also needs two new things: a way to list sections in order and a way to list each section's entries. Sections must be compared without regard to case, and a section that is only a comment, like "; [b]", must not appear. An empty [c] header still counts as a section. An empty [logic] section should now keep the built-in sources. The test should check both modes on the same kinds of lines, and the README example should load end to end.